The SQL text that reads and writes the repository's REPOSITORY, PROJECT and related tables is assembled inline with formatText in several places, including the message-set lock. It should come from one shared place so each statement is written once and stays consistent wherever it is used.

Right now messageSetLock builds "UPDATE <prefix>PROJECT SET NEXT_ID = NEXT_ID WHERE <where>" itself with formatText. It passes that text as both statement fields of the LockRequest, alongside messageSetLockName(name), the timeout and the routine. The discovery, setup and message-set lookup code each format their own SELECT, INSERT and CREATE TABLE strings in the same way. So the table names and the schema-prefix handling are repeated in many places. I am gathering these into a shared RepositoryStatements header and switching each caller to it. I prefer this to leaving local formatText calls because a change to a table name or clause then happens in one spot.

Here I only swap the inline format for messageSetLockStatement(schemaPrefix, where) and add the include. The LockRequest fields stay as they are. The new function must reproduce the text exactly, including the "UPDATE " spacing, the prefix placed directly before PROJECT, and the where clause passed through unchanged. A test should check the exact string for both an empty and a non-empty prefix.